When the SSL mode is "when possible" and the server does not offer STARTTLS, the client goes ahead with a login that sends the password, or a DIGEST-MD5 answer, over an unencrypted stream. Instead it should stop and report a distinct "no encryption" failure cause. Only an explicit "none" mode should send such credentials without encryption.

Right now HandleFeatures in "when possible" mode falls through to StartAuthentication when no STARTTLS is offered. If the best mechanism is PLAIN or DIGEST-MD5, that goes out on a plain stream. Account creation and the query-based login's password field do the same. I'll add a single check: unless ssl_mode_ is smNone or tls_started_ is set, fail with NoEncryption and close the stream. It runs before PLAIN and DIGEST-MD5, before registration, and in the password branch of the query-based login. SCRAM and the query-based digest stay allowed, because neither sends the password itself. That is why I put the check at each place that would send one, rather than refusing every login that has no TLS.

In this failures test, the new case gives a server that offers only PLAIN and no STARTTLS. It expects the client to close the stream and the cause to reach the events as Kind::NoEncryption. Scripted servers have no TLS, so every test that logs in through one now has to ask for smNone explicitly. Here that is ANewConnectStartsWithoutACause, which otherwise would probably hit the new refusal rather than the login it scripts. Other test clients need the same treatment.